The list view's keyboard focus ring always wraps the whole current row. A subclass needs it to sit on a row's pin or remove button when keyboard focus is there. Input methods and accessibility tools should also be told where that ring is, and today they are not.

Today `RingedListView::paintEvent` paints the focus ring directly from `visualRect(currentIndex())` with the fixed `ringRadius`. The shape is hard-coded into painting, so nothing can change it. The clipboard list, `ClipList`, lets Tab step through a row's pin and remove buttons. It needs the ring to follow the focused part, with a different radius for buttons than for rows. I am adding a const virtual hook, `ringOn`, that returns a rectangle and a radius for an index. By default it returns the old whole-row rect with `ringRadius`, and `paintEvent` draws whatever the hook returns. Subclasses then override one function instead of reimplementing the painting.

While I'm here, I want `inputMethodQuery` to answer `Qt::ImCursorRectangle` with the same ring shape. The shape is in viewport coordinates, so it is translated by `viewport()->pos()` to give widget coordinates. Any other query, or an invalid current index, falls through to `QListView`. A test should check that the returned rect follows a subclass override of `ringOn` and accounts for the viewport offset.